When the command line is given a --projekt file that is not a valid project (for example one with an unknown "verzija"), it exits with code 1. That is the same code as other failures, so a rejected input cannot be told apart. It should exit with 2 and still print the file's name and the reading's message.

Today the test FaultsOfProjectsAndBatches expects exit 1 for a file whose format is "kvadrelon-projekt" but whose version is 7. It also checks that the error output names "los.kvadrelon" and mentions "verzija 7". The plan is for an unreadable project to count as a rejected input, with exit 2, kept apart from the code used for other faults. The message checks stay as they are. Only the expected code and the comment change to match.

The exit-code mapping in the command-line entry path still needs a look. A project-reading failure probably goes through a general error branch that returns 1, and it needs to be classified as rejected input there. I also need to check whether other project faults and batch faults exercised later in this test share that path and shift too. The test should pin exit 2 together with the file name and the version in the message.